The test SynchronizeBlocksTheWorkerUntilTheGuiThreadRanTheCall does not really prove its claim. While it waits for the worker to reach its synchronized call, it pumps GUI events, which may already run that call. The wait should deliver nothing, so the worker is shown to stay parked until the GUI thread runs the call.

Right now the test starts the worker and then waits with PumpUntil for phase to reach 1. PumpUntil probably processes pending GUI work while it polls. If the worker posts its synchronized call quickly, that pumping can run the call, and then phase may already be 2 when the test sleeps 50 ms and checks for 1. So the test is either flaky, or it passes without ever showing that the worker blocks. The comment says "nothing delivered it yet", but the pump may have done exactly that.

I replace the first wait with a plain poll that does no pumping: sleep 1 ms at a time, for up to 5000 tries, until phase is at least 1. The 50 ms sleep and the check for phase 1 stay as they are. After that, PumpUntil is still the only thing that lets the call run and phase reach 2, and ranInGui is still checked. If phase never reaches 1, the poll runs out and the equality check fails on its own, so I don't need a separate assert.